The ROM image writer only builds on POSIX systems. Its interface is written in terms of raw file descriptors, std::string paths and POSIX types like dev_t, ino_t, off_t and struct stat. We want to build and use it on Windows too, with the same checks that the file is still the one opened and has not been resized or replaced by another program.

This header declares a writer whose Image struct carries an int descriptor, a std::string path, and the file's identity and size as dev_t, ino_t and off_t. Its write and checkAfter report the file's state through struct stat. Those types come from sys/stat.h and sys/types.h, which Windows lacks or defines differently. FileAccess is becoming the one seam for both systems, with FileHandle, FilePath and FileStatus, so this header has to speak its types. Keeping struct stat here and converting at call sites would leave POSIX headers in a shared interface. The identity becomes two unsigned 64-bit fields and the size a signed 64-bit one, matching FileStatus. Windows has no inode, so I call the field index: the volume serial number and file index fill device and index. The std::string include then becomes unused.

The matching .cpp needs to read FileStatus fields and compare times with FileTime's operator== instead of comparing timespec fields. RomFile already holds m_file, m_path, m_device, m_index and m_size, so probably it can fill an Image directly. Tests should pin down three things. A write still rejects a file replaced or resized after opening. A failed put restores the old bytes. The before and after statuses carry the same device and index.